Databases made by earlier versions of Tolbrane differ from today's in more than missing page checksums: their stock on hand may not follow the stock card. The only repair tool, `tolbrane-db add-checksums`, handles checksums alone, and it works one file at a time, so it can leave a database half changed. I want one command, `tolbrane-db upgrade DIR`, that brings an older database fully up to date, or changes nothing at all if any file is damaged or in use. `create` and `generate` should also stop mishandling folders that already hold a database, whether current or older.

Today `tolbrane-db add-checksums` runs `forEachFile` with `readOnlyWillDo` set to false. It adds page checksums to each usable file in turn and names any file that fails, so a damaged third file leaves the other five upgraded and that one not. That was tolerable while checksums were the only difference. The stock work makes an older database differ in its data as well, and a partial fix there is worse than none. So I am replacing the command with `upgrade`, which calls `upgradeDatabase(folder, out)` from the new Upgrade module. That module runs the full check of all six files first and refuses with "Nothing was upgraded" if any file is in use or damaged. The command returns `kDone` only when the upgrade goes through. Failures arrive as thrown `AppError`s, so I still need to confirm that whatever calls `run` reports them the same way it reports other commands' errors.

With add-checksums gone, `check` is the only caller of `forEachFile`, and it always accepted read-only files. The `readOnlyWillDo` flag therefore has nothing left to decide. I am dropping it, so the helper now accepts any file that is `Usable` or `ReadOnly`. `checkDatabaseFile` also loses its `CheckDepth` argument and always does the full check when a file has checksums, so the `check` command calls it with just the path. Its hint for a file without checksums should now point to `tolbrane-db upgrade`, and so should the usage text.

`holdsDatabase` currently looks only at `Inventory.db` being a non-empty file. That misreads a folder where Inventory is missing but other files remain, or where someone removed that one file. I am changing it to return true if any of the names from `TsqlTranslator::databases()`, with `.db` appended, is a non-empty file. Zero-length files still do not count, so a folder holding only empty placeholders stays open to `create`. This matters more now because two commands rely on it.

`create` currently calls `createDatabase` without asking whether the folder already has a database. I would rather it refuse plainly and return `kFailed` with a message saying so, and mention `upgrade` because a user with an older database may reach for `create`. For `generate`, when the folder holds a database I open it and ask `olderDatabaseMessage`. If that message is non-empty I throw `AppError` 4060 with it. Generated rows assume today's stock behaviour, and on an older database the stock would not follow them. The demo path for a folder without a database stays as it was.

One edge case is opening an older database just to inspect it. I keep that open inside a short scope in `generate` so it is closed before `createDatabase` touches the folder. `olderDatabaseMessage` returns empty for a non-SQLite connection, so a server-backed connection passes through unchanged.

Tests should pin down the following:
- `create` on a folder holding any one non-empty database file fails and leaves the file untouched.
- `generate` on an older hospital fails with 4060 and writes nothing.
- `check` mentions `upgrade` for a file without checksums.
- `upgrade` on an older hospital adds checksums to every file and keeps today's stock on hand.
- `upgrade` on a folder with one damaged file leaves every file byte-for-byte as it was.
- Running `upgrade` a second time is harmless.